The trailing comments on the ZipCursor members are aligned to different columns, and nearby test files have long lines and out-of-order includes. This breaks the project's formatter and adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In ZipCursor, the comments after next, window and served sit one column further right than the formatter puts them. The ring comment lines up with neither them nor the damagedFrom comment just below. That looks like hand alignment that drifted, probably when damagedFrom and its longer initializer were added. The formatter aligns trailing comments in runs of consecutive lines. So next, window and served should form one group at the tighter column, and ring should join damagedFrom's column. I'll take whatever the formatter produces rather than pick columns myself, because if I hand-tune them the check fails again.

The same pass reaches the test files. It sorts Cuts.h before PixelDocument.h and breaks the long cut.channels push, memcmp expectation, band loop and any_of lambda to the column limit. None of this changes tokens, so there is nothing for a test to pin down. The existing LayerRows and Render tests should still pass unchanged.